The encoder tests have no input that looks like a real photograph. Today's helpers make flat images or small clusters of near shades. None gives the many thousands of close colours that camera noise produces. Such images are exactly where palette collection and run coding do the most work, so they need to be covered. Add a reproducible photo-like test image, controlled by size and noise level.

The test helper header already has MakeImage, which builds an image from a per-pixel callback, and NearShades, which lists colour clusters. There is nothing that yields a large palette of neighbouring but distinct colours spread over a full image. The encoder is moving toward caching the last stored 32-bit pixel in CollectPalette and writing runs straight into a buffer in CodeRow. That needs an input where neighbouring pixels mostly differ slightly, because that stresses the lookup path and yields few runs. I'll build a smooth field from a few sines and cosines per channel, add Gaussian grain from a seeded std::mt19937 so results stay deterministic, clamp each channel to 0..255, round with lround, and keep alpha at 255. That means adding cmath.

Gaussian noise, not uniform, because it is more like sensor grain and puts most values near the base colour. The noise level sets how many distinct colours appear. I'll note rough counts for two settings in the comment as a guide. A test should check that encoding then decoding this image reproduces it, and that the palette size behaves as expected when merging is limited.